The scan's JSON output builds a full JSON object for every folder and file entry before writing it. On large catalogues with many entries, this per-entry object building makes the JSON dump slow and allocation-heavy. I want the entry arrays written faster, with each line byte-for-byte identical to today's output: same members, same order, same number formatting, same escaping of names and paths that contain quotes, control characters, backslashes or non-ASCII bytes. Scripts that compare or parse this output must not notice any difference except the speed.

At present scanJson loops over each entry and does the same work every time. It makes a fresh Json object, assigns "path" and "name", then merges in the result of folderJson or fileJson with update. For deleted files it adds the condition members, and then it hands the whole object to JsonStream::value, which serialises it through jsonText. So every entry pays for building an ordered_json object, a map node for each member, the update copy and then the dump. Almost all of the values are integers, booleans, null or short ASCII strings, which the library prints in an easily predicted form.

My plan is a small writer that appends object text straight into a std::string in the order members are added. Integers go through std::to_chars. Booleans and null are literals. A string goes between quotes as it is when every byte is printable ASCII other than a quote or a backslash. Anything else falls back to jsonText, so escaping and invalid UTF-8 replacement still follow the library's rules. Doubles also go through jsonText, because I don't want to re-create nlohmann's float formatting. Keys go through the same string path. I need take() to return "{}" for an empty object, since that is what the library prints. take() also has to clear the buffer, so one writer can be reused across the loop. JsonStream needs a way to emit pre-formatted text as the next array element. It should call prefix({}) for the comma handling and then write the bytes unchanged.

I'll keep fileJson and folderJson, because other callers probably still use them. Their member logic should not be duplicated, so I'll template it over an output that has add(key, value). A thin adapter over Json gives the old behaviour, and the new writer gives the fast one. The sized overloads matter. uint16_t and uint32_t must widen to uint64_t, so that a call with a small integer is not ambiguous among the other overloads. The fatTimes null case also needs its own branch, because it can no longer choose between two different Json values in a single expression. addCondition changes to take the writer.

A test should compare, for every entry and on both FAT and NTFS sessions, the new output against jsonText of the Json-built object. The names used should include quotes, backslashes, control bytes, UTF-8 and invalid bytes, along with a null path, deleted entries with a condition, and a non-integral overwrittenShare.